The protect benchmark (benchProtect) has a couple of lines that run past the project's configured column limit, so the formatter check flags the file. The rest of the tree is being brought in line with the current formatter settings at the same time. The benchmark should match that layout with no change to what it measures or prints, so formatting checks pass and later diffs stay clean.

In benchProtect, two statements are wider than the formatter now allows. One is the sizeNote assignment, which builds "%1 MB in %2 files" from the byte count and names.size() on a single line. The other is inside the ratioNote lambda, where f.note is set from the long "%1x the durable floor (median of paired ratios; %2x by medians), %3 key derivation(s)" literal on the same line as the assignment. Neither has a logic problem. They are simply what the formatter rewraps under its current settings, and other files are being rewrapped the same way.

I'll do what the formatter produces. sizeNote breaks after the equals sign. For the note, only the literal moves onto its own line inside QStringLiteral, and the .arg chain keeps its alignment. I won't split the message into adjacent literals: keeping the text in one piece keeps it searchable and leaves the output unchanged. The figure names, the arguments and their order, and the precision settings all stay the same. The check is that running the formatter over the file gives no further changes, and that the benchmark still builds and prints the same notes.